Going from the main window into the pressure loss calculator and back can leave the main window in the wrong place. The calculator's input view needs a taller window than the main window's first placement. Its report view needs less room. When the user moves between the two views and then exits, the size the calculator took for its own views leaks into the shared frame. The main window then comes back larger or moved. The main window should always return at the same shared frame, whatever path the user takes through the calculator's views.

Today SaveFormPosition works out what to share from the window's current frame. It keeps the shared size only where the window stands at its minimum in a direction and the shared size is smaller. That check holds for one view at one moment. The calculator window grows to fit its input view. If it then changes to the report view, it is no longer at its minimum, so the grown size looks like the user's choice and is copied into FormPosition. Exit then hands it back to the main window. A window pushed up or left to stay wholly on the screen has the same problem with its position.

My plan is to remember, per window, which shared values it still stands for. I'll keep them in a dynamic property, so any participating window carries them. A size stays the window's own until the user sizes it in that direction. A position stays its own while the window stays where the program put it. I will not recompute this from the current view. To tell a view-driven growth from a user resize, the resize handler will pass the old size to SaveFormPositionOnResize. A growth to exactly the least size counts as the view needing room. The user can never drag a window below its least size, so a growth to exactly that size is probably not theirs. The header comment needs updating to say this.

The test here pins the real calculator. It places the main window at a fixed first frame and saves it. It then opens the window behind button 8 three times, with a different path each time: the report view at Exit, back to input at Exit, and report, input, report. Each time it checks that the window opens at the same top left, and is taller than the first frame while the input view shows. After answering No to the save question on Exit, the main window's frame must equal the first frame, and FormPosition must be unchanged. The generic two-view test in the switching tests covers the user moving or sizing the window.